The end-to-end test of the policy service's generic answers carries its own copies of things other e2e tests also need. It holds private copies of the answer strings, and it builds a loopback TCP connection by hand. It also re-checks, one by one, which request attributes are required, which the policy request unit test already covers. Its truncation test pads a request only modestly, while Postfix can send more than 5 KB for an unauthenticated client. I want this test to use shared answers and connection helpers and to drop the overlapping cases. The truncation case should model the realistic oversized request, so the suite stays small and consistent.

Today this test file defines its own kNonNeed, kAttrError and kUnused strings. The peer-fault report test defines kNonNeed and kUnused again. The harness header is the natural home for them, next to policyRequest. So I move these answers, along with others the pool sends, into it as shared constants, written byte for byte as they go out, and delete the local copies here. Nothing about what is compared changes. The expected bytes are identical, only their source moves.

The table in EachGenericAnswerHasItsExactBytes has one "missing X gives 451" row for each required attribute. Those rows probe the parser's list of required attributes over a real socket. That belongs to policy_request_test.cc, and keeping both means two places to edit whenever the list changes. I keep two representatives, missing client_address and missing encryption_keysize, so the e2e path from a parse failure to the exact 451 bytes is still exercised end to end. I drop reverse_client_name, sender, ccert_subject and encryption_cipher. A short comment will point readers to the unit test.

RequestIsCutAt2047Bytes currently pads with 2047 'x' bytes. That already pushes encryption_keysize past the cut, but it doesn't say why the cut matters. Postfix may send over 5 KB when the client is unauthenticated, with a long EHLO name and sender. So I pad with 5000 bytes and add a comment explaining that only the first 2047 bytes count as the request and the rest is dropped. The padding line comes before encryption_keysize, so any pad large enough keeps that attribute beyond byte 2047. The expectation stays kAttrError. With a bigger tail, the test also covers the daemon discarding a lot of trailing input without wedging.

In SilentAndVanishingClientsLeaveThePoolAnswering, the loop builds a sockaddr_in by hand and asserts that connect returns 0. The harness's private connectTo does the same setup. I lift that into a public connectSilently(port), which connects to 127.0.0.1 and returns the descriptor or -1, closing the socket on failure. connectTo is then rebuilt on top of it, adding its receive timeout only when the descriptor is valid. Here the loop uses the helper and asserts the descriptor is non-negative. The SO_LINGER reset and the send stay as they are. Because the helper creates the socket with SOCK_CLOEXEC, the descriptor no longer leaks into anything the test spawns. With the hand-written socket code gone, the netinet/in.h include is no longer needed. I also include pool_watch.h alongside the harness header.

After the edit, the test should still check exact bytes for the test greeting, the "request=" trigger, the two missing-attribute cases and the localhost bypass. A 5000-byte padded request must still yield the 451. Forty vanishing clients alternating between ports 998 and 999 must leave the pool answering.